The cluster simulator's readout and health report no longer match the firmware. The firmware is moving its fuel and water gauges to phase-correct PWM, but the simulator still turns the raw compare values into fuel and temperature as before, so both gauges will read slightly off. The health line also cannot show why the firmware last restarted, how full its receive ring got, the shortest gap between bytes on the wire, or how much of the time the chip stayed awake. I also want a testing option, `--hang-at`, that freezes the firmware's main loop at a chosen simulated second so its watchdog recovery can be tested.

Today `read` computes fuel as `OCR0A * FUEL_FULL_PERCENT / GAUGE_TOP`, and water the same way from `OCR0B`. That treats the register as the gauge and ignores what Timer0 actually does with it. The firmware is changing `TCCR0A` from fast PWM to phase-correct PWM (only `WGM00` set), because fast PWM leaves a 1/256 pulse at zero. A meter on the pin shows the duty cycle, not the register. So I will compute the duty from `TCCR0A` itself. If the output's COM bit is clear, the pin stays low and the duty is 0. If `WGM01` is set, it is fast PWM and the duty is (OCR+1)/256. Otherwise it is OCR/255. Fuel and water then scale that duty by their full-scale span. This reads correctly under either mode, so older firmware images still show sensible gauges, and the zero offset of fast PWM is visible instead of hidden.

The firmware's `Health` struct gains two bytes after the 32-bit `resets` at offset 22: `reset_cause` at offset 26 and `ring_peak` at 27. `health` reads both from `address` plus those offsets. The cause byte is the saved MCUSR, and more than one flag can be set at once. I decode it in priority order: watchdog (0x08), then brown-out (0x04), then reset pin (0x02), then power-on (0x01), and "unknown" when none is set. `ring_peak` goes out as a plain number.

The board's timing struct now carries `asleep_cycles`, `first_byte_cycle`, `asleep_cycles_before_first_byte` and `byte_gap_cycles_min`. From these I report three new values. `byte_interval_us_min` converts the smallest gap to microseconds using `board_frequency`. `awake_percent` is one minus asleep over total, guarded for a total of zero or less like `cpu_percent` is. `awake_percent_since_first_byte` leaves out the power-on sweep, so it measures what the wire itself costs. That last one needs its own guards: it returns 0 while `first_byte_cycle` is still 0, or when the current cycle has not moved past it, so it never divides by a zero or negative span. Before any gap is seen, `byte_gap_cycles_min` stays 0, and the interval then reads 0.

For the watchdog test, the board now offers `board_hang`, which spins the CPU with interrupts off. The run loop should call it once, at the first slice where `t >= hang_at`, and then set `hang_at` back to -1 so later slices do not plant the hang again. That means `run` has to take `Options` by value rather than by const reference. A copy costs nothing here. I could track a separate "already hung" flag, but clearing the option is simpler. I put the check after the duration stop and before `board_run_until`, so a hang at or beyond the duration never fires.

On the command line, `--hang-at` goes in a "Testing" group so it stays out of the everyday help. It is checked with `NonNegativeNumber`, because hanging at second 0 is a legitimate case, and the default of -1 means off.

Tests should pin several things. A gauge at zero must read exactly 0 % fuel and `WATER_LOW_C` under phase-correct PWM. A run with `--hang-at` must end with `reset_cause` reporting "watchdog", the resets count rising, and the simulator still running afterwards rather than crashing. `ring_peak` should be nonzero once bytes arrive. The byte interval should sit close to the 1389-cycle line time the board now enforces. Both awake percentages should stay within 0 to 100, and the since-first-byte value should read 0 when no byte was ever sent.